Every time the Connection class needs its database handle, it looks it up again by name in Qt's global connection registry. This happens in Connected, Translate, applySessionSettings and Database. The repeated lookups are wasteful. They also tie each answer to whatever the registry holds under that name at the time, not to the handle that Open actually established. The connection should keep hold of the handle it opened and use that one consistently until Close.

Right now every use of the database goes through QSqlDatabase::database(qtName_, false). Connected first checks QSqlDatabase::contains and then asks the looked-up handle whether it is open. applySessionSettings fetches a local copy before installing Oracle emulation and running the session statements. Translate does a lookup for PrepareForPostgres on each call that emulates Oracle, and Database returns a fresh lookup after Open. Close fetches a scoped copy, closes it, and then removes the name. Each lookup goes through Qt's global, mutex-protected registry, and Translate runs on every statement, so this costs something on a hot path.

I'll add a QSqlDatabase member, database_, and assign it in Open once the open has succeeded, before applySessionSettings runs. That way the session setup already uses the stored handle. The other methods then read database_ directly. Connected reduces to database_.isOpen(). A default-constructed QSqlDatabase reports not open, so "never opened" still comes out false without the contains check. I'm not caching a bare name or a pointer, because the value type is Qt's normal way to hold a connection.

Close needs care. Qt warns if removeDatabase runs while copies of that connection are still alive. So I close database_, reset it to an empty QSqlDatabase, and only then remove the name. Close still returns early when the name is not registered. The header needs the new member. Other code that looks up qtName_ directly probably deserves a check. Tests should pin down that Connected is false before Open and after Close, and that Close and reopen work without Qt warning about a connection still in use. They should also check that Database() and Translate use the opened connection.